The tick-spacing test only checks extents that fall well inside each multiplier band, so it would not catch a change in where the spacing switches. I want it to check both sides of every threshold for extents that use unit 1. That way an off-by-one in tick selection shows up as a test failure.

Today tickSpacingAndOffset feeds xCases with extents of 100, 45, 85 and 25, each comfortably inside one multiplier band. It also has one offset case, {3, 103}, whose first tick at 0 lies left of the viewport. A comparison that slid by one unit, such as strict versus non-strict, would still pass every one of the band cases. So the test pins which multiplier is chosen, but not where the choice changes. For extents of 10 to 99 the unit is 1, and the multipliers 2, 5, 10 and 20 change at 21, 41 and 81 units. I want pairs that straddle each of those points: 20 and 21, 40 and 41, 80 and 81, expecting steps of 2 and 5, 5 and 10, 10 and 20. A short comment records the rule, so a reader can see why those numbers were picked.

I keep the offset case as it is, and the loop body that checks each case stays unchanged. The extent-100 case goes. It belongs to another unit, and the threshold pairs cover the multiplier choice more sharply. If the grid code does not match these boundaries, I still need to check it to decide whether the test or the implementation is wrong.